The entry list model shows nothing unless each caller hands it a label callback along with the row ids, so every list in the main window has to build its own closure to read a row's label. The list should instead know which record files and which kind of entry it shows, and label its rows itself.

Right now EntryListModel::setRows takes the row ids together with a LabelFunction and stores both. data() returns an empty QString when no label function has been set. Otherwise it calls label_ with the row number and the id, inside a try block, so a read that fails while the view paints shows an empty row. That puts the knowledge of how to read a label into each caller. I want the model to be built with a const db::RecordFiles reference and a db::Kind, so setRows only needs the ids. data() will then ask db::rowLabel for the label, passing the files, the kind, the whole id vector and the row index, and turn the result into a QString with fromLatin1.

Passing the whole vector probably lets rowLabel look at neighbouring rows or read in batches, which a per-row callback could not do. I keep the catch of std::exception so the paint-time behaviour stays the same. The null-callback check goes away, because the label source now always exists. The constructor takes a parent for QAbstractListModel. The main window has to build its models with the session's files and the right kind, and its calls to setRows must drop the label argument. A test should pin down that the labels come from the files, and that a failing read shows an empty string.